Building the path of a file inside a folder directory is written out by hand in several places. This file has its own private joiner, the activity code has another, status files concatenate a backslash, and mailbox sizing hard-codes "\\_index.blk". These copies can drift apart in separator handling and in file names. We want one shared way to name folder-level files, so every caller builds the same path for the same file.

Today this file keeps a local FileInDirectory helper in its anonymous namespace. It copies the directory, appends '\\' and then the name. It builds the index path, the dirty-flag path and the GUID-named temporary path from it. Other modules do the same job their own way: ActivityFilePath for activity files, string concatenation for the status file, a kMailboxBlockName constant with a leading backslash. The folder scan already calls a FolderFilePath with a literal "_index.blk". I'd rather delete the private helper and use that shared FolderFilePath from a folder_files header. Moving the helper to a header of its own would only add one more copy. Each caller then includes the header, and the index block name becomes a named constant, kIndexBlockFileName, so it isn't spelled out in several places.

One edge case: the status path for an empty folder name, where the directory already ends in its separator. That needs the explicit-separator JoinStorePath form, not the plain helper. This file's callers always pass a bare directory. So the output of FolderIndexPath, FolderDirtyPath and UniqueTemporaryPath should stay byte-for-byte the same: directory, one backslash, then the name. A test should pin that down, including the "_folder." prefix and ".tmp" suffix of the temporary name.